The startup-job test without auto-exit waits for "Download Success!" by reading the harness's channel log. It should read the station model's own log for channel 0, so it checks what the station actually records and no longer hangs on a harness-side copy.

The test `WithoutAutoExitTheWindowStaysOpen` loops up to 20000 times, delivering and ticking timer1, until `b.channelLog(0).back()` equals "Download Success!". After 50 more ticks it asserts that the window stays open and that the last entry is still that text. Calling `back()` on an empty channel log is probably undefined behaviour, and that can happen on the first pass before anything is logged. Going through the harness also means the test depends on the harness mirroring the station's log. The station keeps the log itself in `model().log`, and other parts of the station already write to `model_.log` when checksums are computed.

I'll take a const reference to `b.station().model().log` once, before the loop, and use `lastChannelText(0)` in both the loop condition and the final expectation. I still need to check that `lastChannelText` returns an empty string for an empty channel rather than failing. The reference stays valid because the model lives as long as the station. The test should still pin two things: the close is not requested, and the last channel-0 text is "Download Success!".